Every mesh the loader builds or reads from its cache is currently flagged for fog, whatever the level wants. A level's MapLoadFogOn setting is ignored, and so is the fog argument to Level_LoadBackDome. Levels that don't ask for fog still draw their scenery, back dome and entities fogged. Meshes should be fogged only when the level being loaded asks for fog. Loads outside a level, such as tools, tests and menus, should default to no fog. Additive and multiplying blends must still never be fogged, and transparent objects must keep their alpha handling.

Right now the loader ORs DEFAULT_RENDER_FLAGS, which is just RENDEROBJ_FOG, into blendFlags for every object in Mesh_LoadObject. It then strips fog again for RENDEROBJ_BLEND_ADD and RENDEROBJ_BLEND_MULTIPLY. Because fog is a constant, the callers that know about fog can do nothing with it. Level_LoadBackDome casts its fog parameter to void with a comment saying meshes always load with fog. Level_LoadContent likewise notes that MapLoadFogOn has nothing to switch.

The loader has no per-call channel for fog. Scene_Load and Entity_CreateFromLevel reach Mesh_LoadObject through layers I don't want to widen. So I'll keep a module-level fog switch in the MeshModule state, next to perObjectDictionaries and the env settings that already work this way, with a setter and a getter. It starts at 0 and Mesh_Shutdown resets it. Level_LoadContent turns it on from level->mapLoadFogOn around Level_LoadScene and again around Entity_CreateFromLevel, and turns it off after each. The in-game menu loaded between them therefore gets no fog. Level_LoadBackDome may run while the switch is already set, so it saves the current value, sets its own fog argument for the Scene_Load, and restores the saved value afterwards.

Fog is decided only when an object is created. An object handed back by the name cache keeps whatever flags it got on its first load. The header comment should state that the flag doesn't reach objects the registry shares. The blend-based clearing stays after the fog line, so additive and multiplying objects lose fog even with the switch on. Alpha-blended objects keep it, as before. For the non-shared path, where an object gets a copy of its own and isn't added to the name cache, I'll also call ObjectWorld_SetLoadingFlag. The point is that no second object can share that copy. I still need to check what that flag does for the object world during loading.

Existing tests assumed fog by default. The fresh-build test should now expect blendFlags of 0 with the switch off. The transparency test should turn fog on, expect RENDEROBJ_BLEND_ALPHA together with RENDEROBJ_FOG, and turn it off again so later tests start clean. It's also worth checking that an additive object loaded with fog on ends up without RENDEROBJ_FOG, and that the back dome leaves the switch as it found it.